The declarative page engine handles only a few layouts. A tab can repeat per port, but not per some other element ("Ch 1".."Ch 8"). A second frame on the same tab cannot follow the element chooser declared in an earlier frame. A page without port tabs cannot hold a frame of one port's controls. Several legacy pages need these layouts before they can move onto the engine.

At present buildGroup starts every group with a null chooser, so a Chosen row in a second frame has nothing to follow. The build loop only distinguishes perPort tabs, built three times, from single tabs. The port given to a group is always the tab's. I'll keep a tabChooser_ member that buildTab resets to null and that a group declaring a chooser sets. Later groups on the tab then inherit it. The other option is to make every frame declare its own chooser, but that would put two combos for one selection on the screen. For counted tabs, TabDecl gets a count, each tab's caption is expanded with {i}, and the tab data becomes the element, so the existing currentChanged handler moves the current port. A group's element, when nonzero, overrides the tab port.

In the header I also need hooks for subclasses: a valueChanged callback, a boxFocused callback, and setLastElement so that Apply rechecks the right element. I also need a listItems helper to fill TableLists from port contexts or generated lists. The courtesy test should pin down that a Segment 2 frame with no chooser of its own shows Tone3 of the tab's port at the chosen tone.